When a column of integers is not packed, the cell view gathers it into a vector that spends eight bytes per cell, even when the member is declared u8 or u16. These gathered columns are kept while bricks are built, so a large brick chunk with narrow unpacked columns can use several times the memory its members need. The memory tally also counts elements rather than what is actually allocated. Gathered cells should take only their member's declared width, and the reported owned bytes should match the real allocation.

Today `integer_cells` reads packed columns in place through `base_`, `stride_` and `type_`. For anything else it fills a `std::vector<std::int64_t>` named `gathered_` and points `base_` at it. `owned_bytes()` reports `gathered_.size() * sizeof(std::int64_t)`. Because the view already reads every cell through a base pointer, a stride and a `flat_elem_type`, the gathered storage does not have to be 64-bit. It can hold raw bytes at the member's width, and the same typed read path decodes them.

I'll make `gathered_` a `std::vector<std::uint8_t>`. When every cell of a column has the same kind, the gatherer writes each one at that kind's width. When the kinds differ (i16 next to i64, or an enum next to u8), it falls back to 8 bytes per cell. `borrows()` becomes a plain pointer comparison. `owned_bytes()` reports `capacity()`, since the memory account charges real allocations. For the same reason, the totals in `brick_columns::owned_bytes` use capacity for visibility and collision flags, the slot vector in `size_counters` reserves up front, and its total uses capacity too. The gathering code in the implementation file has to write narrow cells and set `stride_` and `type_` to match. That still needs a careful look at sign and zero extension.

Tests should pin the byte counts: three u8 cells take 3 bytes, a two-row member column takes 4, and mixed-kind columns take 16 for two cells. None of these should borrow. A brick-chunk test should build bricks from array columns of every width and check they match what packed columns of that width build: the low bits, extended by the type's sign.